The Korvi It screen misbehaves in a few ways. On machines without Segoe UI, the substitute font is wider, so the row captions run into the value boxes and the Yr/Mo pairs. While a plan change is still being worked out, a queued click can start a second change on top of the first. A close asked for during a change, or before the screen has opened, goes through at a bad moment. The pledge message also reads "1 months". The screen should look right on any system, finish one piece of work before starting another, close only when it is safe, and use correct plurals.

Today the form asks for Segoe UI by name alone. Where that face is missing, Qt picks some other sans face, and the fixed-position captions made with MakeRowLabel no longer fit the space left of kValueLeft (106). I will give the font a list of families: Segoe UI first, then Liberation Sans and Arial, which have similar widths. I also want a little more room, so the value column moves to 110 and shrinks to 80, keeping its right edge at 190. The small Yr and Mo values move from 96 and 146 to 100 and 143 in both the minimum-payment panel and the accelerated panel. The Mo box moves left so the pair stays inside the same span. I can't measure text here, so these numbers need checking by eye on a machine without Segoe UI.

The bigger problem is re-entrancy. The only guard now is m_reportBusy, which RunDataReport and BitBtn1Click set around their report calls. The plan-changing handlers (CDS_Label7Click, CDS_Label4Click, MPP_Label1Click) set nothing. They open dialogs such as ChangeStrategy and DialADate, which probably run their own event loops. A click waiting in the queue can therefore reach another handler, or the same one, while the first is still in the middle of recomputing. I will add an m_computing flag. A small RAII scope sets it on entry and clears it on every exit path, early returns included, which a hand-written set and clear would easily miss. All five entry points will then test one Idle() predicate: the form is opened, no report is running, and nothing is being computed. That replaces the scattered m_reportBusy checks.

Closing needs the same care. closeEvent already defers a close while a report runs: it sets m_closeWhenIdle, ignores the event, and the report path later fires a zero-delay close. I will widen that condition to cover m_computing and the case where m_opened is still false. A close that arrives before FormActivate has finished drawing the charts is then held back rather than tearing the form down halfway. The two copies of the "close later" block become one CloseIfAsked(), called from three places: the end of FormActivate, the end of each report, and the scope's destructor. The destructor must clear m_computing before it calls CloseIfAsked, or Idle() stays false and the close never happens. Keeping the close as a QTimer::singleShot means it runs after the handler has fully returned, not inside it.

One edge case: a close that comes during a report started from inside a computing handler is not possible, because the report entry points now refuse to start unless Idle(). Only one of the two flags can be set at a time. Another: CloseIfAsked clears m_closeWhenIdle before scheduling, so a second trigger does not queue a second close.

The pledge message in FindPledgeForMonths builds "%1 months" for both numbers. I will use a small local helper that formats the number with FormatThousands and adds "month" or "months" to match. The braces around the if now matter, because the body holds two statements.

Tests should pin down several things. A close asked for while m_computing is set is ignored at first, then happens once the handler returns. A close before FormActivate is deferred and then carried out. A second plan click during a running change is ignored. The message reads "exactly 1 month" when the target is one. The form's font lists the three families in order. The moved value boxes have the new geometry in both panels.